The map encounter state bytes are hard to read and easy to get wrong. `marchPhase` is compared against bare numbers like 0 and 200, and its meaning lives only in a comment. Other bytes, such as the walk, find, info and close states, use constants that sit in the map screen namespace, apart from the class that owns the fields. Tests repeat raw numbers too.

Every state value should have a name that lives next to the field it describes. Code and tests should use those names, so the meaning is readable where it is used. Behaviour must stay the same.

In this file, `PartyAtRest`, `Acknowledge` and `ArrivalQuestEvents` read and write several `MapEncounters` bytes. They use unqualified names such as `kWalkPlanned`, `kWalkConfirmed`, `kFindShown`, `kFindNone`, `kFindLoad`, `kInfoJustClosed` and `kCloseNone`. Those probably resolve because the code sits in the `map_screen` namespace, since the tests call `map_screen::Acknowledge`. `marchPhase` gets no name at all. `Acknowledge` tests `e.marchPhase == 0` and later sets it back to 0. The only explanation is a header comment listing "0, 1 choose, 2 plan, 3 walk, 200, 201".

The root problem is that the vocabulary sits apart from the data. `marchPhase` is also driven by the invading armies' turn, which has nothing to do with the map screen's namespace. It would be odd for that code to borrow `map_screen::` names, or worse, to keep using literals. Putting `static constexpr uint8_t` members on `MapEncounters`, beside each field, makes `MapEncounters::kWalkPlanned` mean the same thing everywhere the object is visible.

I considered `enum class` types for each field. That would change the fields away from `uint8_t`, and every spot that stores, compares or copies these bytes would need casts. That is more churn than the goal needs. Plain integral constants keep the fields' type and layout as they are.

Each constant must keep its exact value, or behaviour changes quietly. The turn-over phase has to be 0, because the field default-initialises to `{}` and `Acknowledge` treats 0 as the player's turn. The settle phase must stay 200, matching what the test sets before acknowledging an outcome. The walk states must stay idle 0, planned 1, confirmed 2, so that `PartyAtRest`'s `<= kWalkPlanned` comparison still covers both idle and planned. In this file the job is qualifying the names and replacing the two `marchPhase` literals. Long lines get re-wrapped.

Other places follow. The panel-action code in another file switches on the panel ids and compares meeting states through `map_screen::`, so it moves to the class names. Whether the old namespace constants can then be deleted still needs a check across the project. The tests should set and expect states by name: a planned walk becomes confirmed on the right button, a shown find returns to none with `storeFindPending` set, `infoMode` becomes the just-closed value, and a settled march returns to turn-over. The quest-spot test should expect the find-load value rather than 1. Because the numbers match, these tests pin down that nothing moved.